The main-window interface that helper code holds has grown into a catch-all. Besides asking things of the window itself, it hands out the invoice, the typed actions, the program and print settings, the option values, the settings-file operations and pages of the stack. Because of this, every helper can reach far more of the window than it uses, and its real dependencies are hidden. The interface should shrink to what only the window can answer. Each helper should receive the invoice, actions, settings and files it actually needs where it is created, so its dependencies are explicit and easier to test.

Today the session start-up wires helpers by passing the whole window. WireBackupCommands takes the window and its document. ShareWithWarehouseWindows takes the warehouse service and the window. The customer-window factory hands only the main widget to MakeCustomerWindow. RunWarehouseOnly gets the window and the warehouse service. Each helper then pulls invoice(), actions(), options() and the settings calls off IMainWindow. Those accessors are leaving IMainWindow, so every call site here must supply them directly.

For WireBackupCommands I add window.actions() beside the document. For ShareWithWarehouseWindows I pass window.actions() and window.options() instead of the window. For RunWarehouseOnly I pass the concrete window's invoice(), and the window again as the ISettingsFiles, since TfrmDurvanMain probably implements that interface. The customer window is the awkward case. The factory receives only a QWidget, so I qobject_cast it to TfrmDurvanMain. When the cast succeeds, I fill a CustomerWindowReach with the invoice, the settings and the window as the files. When it fails, the reach stays all null and the window only manages the book, as the header comment says.

I could instead widen the factory signature to take the parts directly. That would ripple through TShellServices and every place that opens the customer window, so the cast keeps the change local. The cost is that a non-main parent silently loses invoice filling, and that is an edge case worth a test. Tests should also check that warehouse-only mode still runs with the window acting as both IMainWindow and the files, and that the backup commands still see the same actions as before.